When the fastest-times file gets damaged between reads, for example cut short by another program copying over it, a save today moves the damaged file aside and writes a table holding only this run's waiting results. Every row the player had just been shown is then gone: it is in neither the new file nor the table. A save that finds the file damaged should still keep the damaged bytes aside, but it should go on from the rows the player last saw, plus the waiting results, each appearing once. Loading a damaged file can still start empty.

Today `readFile` returns a bool. It is true when the file read, when it was missing, or when it did not read and was moved aside by `keepUnreadableFile`. It is false only when an unreadable file is still in place. Either way it calls `deleteAllEntries` first, so when the file turns out to be damaged the table ends up empty. `readAddAndWrite(always)` then calls `addUnsaved` and writes. For a save, the new file therefore holds only the waiting results, and the rows the player saw a moment ago are lost.

Two things are missing. The first is a way to tell "moved aside" apart from "read fine": the bool folds them together, and only the save path should treat them differently. I'll turn the result into a three-way `FileRead` of `FILE_READ`, `FILE_KEPT_ASIDE` and `FILE_LEFT_IN_PLACE`. A missing file stays `FILE_READ` with no rows, because it is no damage. The second is a record of what the file held when it was last read or written.

The obvious shortcut would be to copy `entries` just before the read and put it back on damage. That is wrong, because `entries` already contains the waiting results added by the previous `addUnsaved`. Putting them back and then calling `addUnsaved` again would put the same result in the table twice. A full table could also push another player's row out. So I'll keep a separate `fileRows` array with its own `fileRowCount`. It is filled by `rememberFileRows` right after a successful read, before anything is added. It is filled again after a successful `write()`, where the table now is the file, including results that are about to be cleared from the waiting list. `restoreFileRows` rebuilds `entries` from that array. The rows went in in rank order, so they come back in rank order without sorting.

In `readAddAndWrite`, which I'll rename to take `saving`, a result other than `FILE_READ` during a save restores the remembered rows. Every other case remembers what was just read. A load that meets damage starts empty and remembers no rows, which keeps today's load behaviour. Now the edge cases. If the file is left in place, or the lock is not granted (then the reader may not move it), the save restores the rows and then refuses to write with the existing messages. The table the player sees keeps its rows, and the waiting results stay waiting. After a later successful write, the remembered rows include a result that an earlier save could not write, so it is not added twice.

The constructor has to null `fileRows` and zero `fileRowCount`. The destructor has to free them through a new `deleteFileRows`, which uses `freeEntry` like the main rows do. The header needs the enum, the new members, the changed signatures, and updated comments on the class and on `save()`. Whether `forget()` and other paths that drop the instance need anything more still needs a look.

Tests should pin down several things. After each cut, the saved table and a fresh reload both hold every earlier row and every result exactly once. That includes a result an earlier save could not write and one that a later save did write. Each cut is kept aside byte for byte under the `.unreadable` name. Through the screens, a result entered after the file was cut shows all five earlier names with the new one in its place, and all of them end up in the file.